The map page always embeds the full, unminified Leaflet script from the system Leaflet folder, even when a minified copy sits next to it. That makes the page slower to load. Prefer the compact script when it exists, and keep working when only the full one is installed.

Right now mapScript() builds one big script from the config line, qwebchannel.js, Leaflet and map_adapter.js. For Leaflet it always calls readAll on leaflet.js in leafletFolder(). Distributions often ship leaflet.min.js beside it, and that file is much smaller, so the injected script is bigger than it needs to be. I'll add a helper that tries leaflet.min.js first and falls back to leaflet.js. If neither opens, it returns an empty QByteArray, which probably matches what readAll gives for a missing file, but I should check. The result goes in a function-local static, so the file probing and reading happen once per process, not every time mapScript() runs.

The catch is that the cache never refreshes. If Leaflet is installed while the app is running, the change won't be picked up until restart, and I'm fine with that. A test should check that the min file is preferred when both exist and that the full file is used when only it exists.